The same '*' glob matcher exists twice: once for asset-scope path components and once for window-label permission patterns. The two copies could drift apart and cause subtle disagreements about what a pattern allows. Asset-scope matching should use the same matching logic as permission labels, so '*' behaves identically in both places, with no copied code to maintain.

In the asset scope file, match_component runs a greedy star-backtracking loop. It remembers the last '*' position and the name index it started from, retries from one character further on a mismatch, and skips trailing stars at the end. label_matches in the permissions code is the same algorithm character for character, apart from using std::string instead of std::string_view. Since nothing fixes its own copy, one copy could get a fix the other never sees. That is how one pattern can end up matching differently depending on where it is checked.

The label version takes std::string, so I turn it into a string_view matcher, wildcard_match, and declare it in the permissions header (which also needs string_view). label_matches and match_component both become thin wrappers around it, so every caller stays as it is. The asset scope gains a dependency on the permissions header. I accept that, because it is smaller than adding a new shared file for one function. Behaviour should stay exactly the same, so tests should cover a few cases. A lone '*' should match an empty name and dot files. "a*b" should match "ab" and "axxb" but not "axxbc". A pattern of trailing stars should match any text, and an empty pattern should match only empty text.